The bulk extractor now gets swap rows from each eth_getLogs answer without first building general log objects, but the answer-to-columns benchmark still parses the text into logs and decodes them into rows. It no longer measures the path the extractor runs. The benchmark should time the same read-from-text path the extractor uses, so its numbers reflect real bulk runs.

In BM_AnswerToBulkColumns the loop calls rpc::logs_from_answer on the answer text. Then it calls bulk::decode_swaps into a fresh vector of SwapRow, orders and dedupes the rows, and writes the 28 columns with looked-up facts. The endpoint pool's get_logs is becoming get_swaps, which reads the answer with read_swap_answer. fetch_swaps then works on the resulting rows and the log count and block span. So the benchmark times an intermediate log vector that the real path never builds, and its figure misleads.

I'll have the benchmark call bulk::read_swap_answer on the text, which means including the bulk swap-answer header. I'll skip with the same "answer did not parse" error if the read fails. I'll bind a reference to the answer's rows rather than copying them, since order_and_dedupe and write_columns take the vector as before. The facts setup stays the same, and the comment above the function should say rows are read straight from the text. The LogsToSwaps benchmark is probably still worth keeping as a decode-only measure, so I'll leave it alone. A correctness test that the direct read matches parse-then-decode belongs with the reader, not here. The benchmark only needs to keep failing loudly on unparsable text.